Building the tree of carved RAW files hands back a bare pointer. Every caller has to remember to free it by hand, and this test helper does so too. The build also carries a threading flag that nobody uses. The result should own itself and be released automatically on every path, including early returns.

Right now raw::BuildRAWTree returns a raw CFileSystemNode* and takes a runInThread bool. Every call site passes false, so the thread branch is dead weight. Callers must call DestroyTree themselves, including in the empty-tree paths. This test lambda collects child names and then frees the tree by hand. I am making BuildRAWTree return the owning VolumeTree and dropping the flag along with the thread include. The other choice would be to keep the pointer and add RAII wrappers at each call site, but putting ownership in the return type removes the manual cleanup everywhere at once.

In the test, tree becomes a const VolumeTree. The null check and the GetFirstChild walk still work through the handle, and the explicit DestroyTree goes away. The sorted name list should come out the same, which the existing assertion already checks. Elsewhere, callers that hand the tree to a parent use release(), and the empty cases use reset() or return nullptr. The controller and NTFS builders' signatures move to VolumeTree too.